Tests have no way to see which acter numbers the code asks for when it builds actor bodies. They also can't swap the real acter-backed bodies for graphics-free fakes. A test double is wanted that records each request. It should hand back either a real body or a fake one. That way tests can check which bodies get requested without needing graphics.

This test support file already has a graphics-free fake body, TFakeBody. It has a composed matrix, a motion list and a tick counter. Bodies are now to come through a source interface, IActerBodySource. Its NewBody takes an acter number and returns a unique_ptr<IActerBody> owned by the caller. The production TActerBodySource builds bodies from a TActerFactory, so tests need their own implementation. I'm adding a recording source with two parts. One is a mutable vector of the numbers asked for. It has to be mutable because NewBody is const on the interface. The other is an optional pointer to a real source. When that pointer is set, the call is forwarded to it, so scenes that need real acters still work while the requests get logged. When it is null, the source returns a TFakeBody. This file needs <memory> for make_unique and unique_ptr.

One edge case: the number is recorded before the call is forwarded. So if the real source rejects an unknown number with TGameError, the number still shows up in the log. Fake mode never raises for any number. Tests should check that the asked list holds each number in the order requested. They should also check that fake mode returns a usable body without needing a real source.